Live rendering costs too much CPU. When the engine plays live input through, with or without pads and voices, it handles every frame on its own. That is true even across long stretches where the sequencer only counts down to its next step and nothing else changes, so the voice stage in particular does the same per-frame work over and over. I want these idle stretches rendered in bulk. The output must stay exactly what it is today, including the order in which the shared noise generator is drawn from, so that presets, recordings and tests do not shift.

Right now `renderLiveRun` ends in a loop that calls `renderLive` once per frame. That one call advances the modulation, steps the sequencer, renders drums and voices, and adds in the live input. While the tail is deferred, the effects chain already runs later over the whole block through `runChain`, which reads the modulation values saved per frame. So the master chain is batched, but the sources in front of it are not. Most frames in a block are ones where the sequencer does nothing but count down, and on those frames the per-frame path for the voices is pure overhead.

My plan is to split the run into pieces. Where the sequencer acts, I keep a single `renderLive` call. Across the frames in between, I use a new stretch renderer. For this the sequencer needs two new operations: `sequencerIdleFrames`, which says how many upcoming frames are only countdown, and `idleSequencer`, which does that counting in one step. I clamp the idle count to the frames that remain, and I take at least one frame per piece so the loop always moves forward. A large idle count while the sequencer is not running causes no harm, because of that clamp. I only take this path when `capacity >= 2`, when `runLength + frames <= chainBlock`, and when the tail is deferred. I decide `tailDeferred` at the start of a run, as today, from whether `modType` is the follow type. Every stretch then fits in local arrays of `chainBlock` length.

Inside a stretch I can't batch everything. Both the modulation and the drums may draw on the shared noise generator, and bit-identical output depends on those draws staying in frame order. So I advance the modulation and render the drums frame by frame, and save `modulatedTone`, `modulatedShape` and `pitchFactor` for each frame, plus `settings.modValue` into `runModValues` at `runLength + i`, as the deferred path needs. The voices draw no noise and only read those modulation values, so a new `renderVoiceRun` can take the whole stretch at once. When the modulation can't move tone, shape or pitch from frame to frame, I pass null arrays and the voices use the current values. That covers a steady source type, or a target outside the tone-to-pitch range. If in addition no pad is sounding, I can call `advanceModulationRun` for the whole stretch and zero the drum buffers instead of calling `renderDrums`. This rests on `renderDrums` returning silence and drawing no noise when no pad is active, and I still need to confirm that. I also want to check again that my set of steady type values matches what the modulation code actually does.

Afterwards I sum voices, drums and `finiteOrZero` of the input, handling a null input pointer the same way the per-frame path does, and I add the stretch length to `runLength`. The order is modulation and drums first, then `idleSequencer`, then the voices. It has to agree with the order inside `renderLive` as far as anything the voices read is concerned. I'll keep an eye on that.

Tests should compare this path against pure per-frame rendering and require exact equality. They should cover blocks with sequencer steps in the middle and at the edges, a stopped sequencer, each mod type and target (especially the noise-driven ones), pads sounding and silent, null inputs, and runs that fill up to `chainBlock`.